Dropping a very large number of files (around 100 000) into the main window's list is too slow and uses too much memory. The bench currently aims only for "under 3 seconds", and that is not good enough. Adding and sorting such a drop should take under 1 second, with the process's peak resident memory under 80 MiB. The rows must not change in any way: the same captions, folder flags, sizes, type names, modification times and date texts as now. That includes links, odd path forms, and local times on either side of a summer-time change.

Today every path goes through makeRow on its own. makeRow builds a QFileInfo, asks isDir and isFile, and runs QDir::cleanPath on every path to get the caption. It calls typeNameFor(path, folder) and truncates lastModified to whole seconds through toSeconds. Then formatDate turns the local QDateTime into a short date plus timeText. For one row that is fine. For a drop of thousands it repeats the same work each time: the entry is looked at through QFileInfo, a path is cleaned that almost never needs it, a local QDateTime is built (and probably a look at the system's zone settings with it), and the locale's time format is probably worked out again. Every row also holds its own copy of size and date strings that many rows share.

My plan is a RowReader that lives for one batch. It holds the locale and its time format, worked out once by timeFormatWithoutZone, plus two hashes from size and from seconds-since-epoch to their texts. Equal rows then share one implicitly shared QString, which is where the memory goes down. makeRow stays as a thin wrapper that reads one path, so its callers and tests keep working. I would rather not just cache inside makeRow with statics. A reader owned by the batch keeps the locale explicit and lets the caches go away with the batch. The caches are cleared when they reach a bound (kSharedTexts) so a strange drop cannot grow them without limit.

For the entry itself I use factsOf(QFile::encodeName(path), true) from the file-system layer. It follows links the way QFileInfo does, and it gives a folder or regular-file flag, a size and a modification timespec in one call. Anything else, such as a fifo, yields no row, and so does a dangling link. A path like "plain.txt/" should fail at the system level. That one needs checking, because cleanPath would have hidden the trailing slash. The caption comes from the text after the last '/' when the path is plain. A path that ends with '/', contains "//" or "/.", or starts with '.' still goes through cleanPath, so "Sub/Deep/.." still gives "Sub". The type name comes from the shared typeNames() table, looked up by the caption.

For the date text I call localtime_r on the seconds. It should give the same wall-clock time QDateTime gives, without a QDateTime conversion for every row. I clamp tm_sec to 59 so a leap second cannot produce an invalid QTime, and if localtime_r fails I fall back to formatDate. The part that picks a short date plus time, or the date alone at midnight, moves into dateAndTime, which formatDate uses too, so the two paths cannot drift apart. row.modified becomes a UTC QDateTime made from the seconds. That is the same instant as before, so refresh's comparison with the stored modified should still hold.

FileListModel::add and refresh need to read through one RowReader per call. add should also reserve rows_ and paths_ up front. The bench should report resident and peak memory next to the new 1-second and 80 MiB targets.

The test should set TZ to Europe/Berlin and compare reader rows against QFileInfo, typeNameFor, formatSize and formatDate for every path form. That covers trailing slashes, doubled slashes, "." and "..", hidden files, links, dangling links, fifos and a file with a trailing slash. It should also set mtimes in winter, in summer, at midnight and around both 2024 transitions, and check that the same second formats the same way twice.